At the whole view of a big drawing, millions of records shrink into a single pixel each, and every one of them calls setPixel, even when the same pixel was just set in the same colour. That repeated work makes fitting the view slow. A pixel should be handed to the canvas once for as long as the drawing colour stays the same. Records that are not sub-pixel must draw as before, as must wide pens and pen modes other than copy. The order of colours on screen must not change: a pixel set again after another colour came between is still drawn.

Today any record whose device box falls inside one pixel becomes a setPixel call, in arcs, circles and lines alike. The existing circle test shows the waste: the 0.4 and 0.5 pixel circles both land on (60, 40) in blue and both are written. In pen mode copy the second write only puts back the value already there, so it can be dropped. I'll route these pixels through a small per-draw sieve, a `PixelSieve`, that keeps one stamp per pixel of the columns and rows it is given. A pixel whose stamp matches the current generation is skipped. A change of colour, whether from another pixel or from any other figure reported through `drew`, bumps the generation, because that figure may have covered pixels set earlier. Keeping a generation counter avoids clearing the whole array at every colour change; the array is refilled only when the counter wraps to zero.

There are edge cases. Points outside the sieved rectangle, such as rows outside a band or off-canvas pixels, bypass the check and go straight to the canvas. A canvas larger than `MaxPixels` (1 << 22) gets no stamps at all, because a printed page would cost more memory than the sieve saves. The sieve is only used in pen mode copy; with any other mode, such as Not, a second write is not a no-op, so the figure is drawn through the pen. A wide pen has to keep drawing its dot with moveTo and lineTo. `DrawDxfArc` turns into an internal `DrawArc` that takes an optional sieve pointer. The other drawing paths also need to report the figures they draw, and I still need to check each of them.

The tests have to cover several things. The circle expectation should lose its duplicate setPixel. A new test should mix blue and cyan sub-pixel lines with an arc on the same pixel: the colour coming back to blue sets the pixel again, and the count stays at 6 records. Wide-pen output and the Not pen mode need their own checks.